An administrator sometimes moves an archive to another disk and leaves a symbolic link under the old name. This can happen before the archive is ever made, or while it is still an empty file. When the program then creates the archive, or writes its first record, it has to flush a folder entry to disk. That folder must be the one the archive actually lives in, where the link leads, not the folder that holds the link. Otherwise a crash can lose the new file's entry even though the write was reported as durable. This needs to be pinned down by a test.

When RecordFile makes a new archive, it flushes the containing folder so the new entry survives a crash. It does the same when it writes the first record into an archive that already exists but is empty. The existing test newArchiveReachesTheFolder covers this for a plain file in the test folder, counting folder calls. What nobody checks is which folder gets flushed when the name is a symbolic link. The code probably derives the folder from the path it was given. For a link, that is the link's own folder, while the entry that matters sits in the target's folder. Links from the user or root are followed rather than refused, so this case is live: it is the administrator who moved the archive.

To see which folder is flushed, counting calls is not enough. I use DiskSync::setHook to intercept every descriptor handed to the sync. For each one I fstat it, keep only the directories, and record their inode numbers. The expected inode comes from stat on the parent of the real archive location: the moved file when there is a link, the plain path otherwise. Comparing inodes rather than paths avoids any doubt about how the folder was opened or resolved. The hook may be called from more than one thread, so a mutex guards the list.

The test has four rows: with and without a link, and with and without an empty file made beforehand. The rows without a link keep the old behaviour pinned while the link handling changes. Without a file beforehand, count() must create the archive and report zero, leaving an empty file at the target. With an empty file, append of the first record must return 1, and the target must hold exactly that record. The expected folder list is a single entry. That also catches a double flush, or a flush of both the link's folder and the target's. It would fail too if the folder behind the link were reached through a second flush of the same inode.

The hook has to be cleared on every exit. If RecordFile throws ArchiveError, I clear it before QFAIL, so a leftover lambda that captures locals does not outlive the test. The moved folder is created inside the temporary dir so cleanup stays automatic. The link itself is made with the raw symlink call on encoded names.

On the production side, RecordFile's creation and first-write paths need to resolve the link before picking the folder to flush. That has to stay consistent with the link policy that refuses foreign links and follows the user's or root's.